Two problems at startup and when saving a tape. When tape keeping is on, the kept tape is reloaded before the window appears, so a long tape delays the first frame. The window should show at once and the tape should come back right after, without any user action. A key typed in that short gap must land after the restored tape and work on the state the tape left, not on an empty one. Separately, Save Tape As suggests a file name dated by the UTC day. Near midnight that is the wrong day for the user, so it should use the local day.

Today the CalculatorCore constructor calls StartKeeping(true) whenever keepTape_ is set. The whole kept tape is replayed before main() ever calls show(), so startup time grows with the tape. The suggested save name comes from a helper in the core that floors std::chrono::system_clock::now() to days. That gives the UTC date, and its comment says so. The "Tape" word is a fixed string there and is not translated.

For the delay, I split loading out of construction into a BringBackTape step that runs once, guarded by a due flag. A port lets the app ask for it to run after the first frame. main() sets that option except with --new-tape, because m_New has to act on the restored tape. The subtle part is a key that arrives before the deferred load. I could drop or queue such input, but it is simpler to have any key press first bring the tape back and then apply the key. That way the key lands after the tape, on its state. The std::exchange on the due flag makes sure the tape loads only once, whichever of the two paths comes first. main() also calls a Finish step after exec returns. I still need to check what that step must flush once the tape can arrive late.

For the date, I move the suggested name next to the file chooser as a function taking a QDate. It gets the local day from Qt, and its text goes through translation, so German gives "Streifen 2026-12-06.txt". Using std::chrono for local time would pull in time zone database handling; Qt already tracks the local day.

The first test saves a tape containing 7 + and then starts an app with the deferred option. It checks that the current line is 0 before the window is shown. It then types 5 + and expects the 7 line first, the 5 line second, and a running total of 12. A second deferred instance that receives no input must still reach line 2 by itself, and its window icon must be set. That check probably guards against the deferred path skipping normal window setup.

The second test picks a TZ of -12 or +14 depending on whether UTC is before or after noon. That guarantees the local day differs from the UTC day, and the test asserts the two differ so it cannot pass vacuously. It reads the name from the Qt file dialog's fileNameEdit, which relies on the non-native dialog being used in tests. It then restores TZ. Whether Qt picks up a TZ change made inside the process still needs a look, since the test depends on it.